The simulator keeps its state file in the module's raw bytes: a level mask, thresholds and the window coefficient as analog bytes, and the firmware and input readings mixed in with the settings. The tool's own configuration reader cannot take such a file, and a person reading it cannot match it against the sheet. The simulator should keep what a set request writes in the sheet's units: levels as high or low, thresholds and the window coefficient in volts, alarm texts without trailing padding. The module's hardware readings should sit apart from the settings. The queries must still answer byte for byte as the module does.

Today these tests build each request through `request` with a lambda that fills a `FrameBuffer`. The encoders for counts, volts and delays take text, such as "2.5" for a threshold or "200" for a delay, and hand back optionals. `msgSendSet` ticks numbers from an initializer list through `CalcNumberMask`. `relayOutputs` reads a top-level "relayOutputs" key from the simulator's state. The factory reset test copies "firmware", "digitalInputs" and "analogInputs" one by one from the old state, because those keys sit beside the settings. That flat shape is the state file itself: bytes and a mask, nothing in the sheet's units.

The state file should be a configuration document the tool already knows how to read, with the hardware under its own "hardware" object. One of the other tests builds its known state from `configToJson` and adds "hardware". Another reads a state back through `configFromJson` with "hardware" allowed as an extra key. So there is one schema, not a second one made up for the simulator. The request builders and encoders follow the core layout now: requests come back as framed bytes, and the encoders take tenths and counts as integers. This file moves to those includes and drops its `request` wrappers. Passing a number mask straight to `msgSendSet` through `splitNumberMask` reads more plainly than a list of ticked numbers.

The values that go through a conversion are the risky part. A window coefficient arrives as a byte, but I keep it as the tenths that byte shows as, and I answer with those tenths' analog byte. So byte 27 is kept as 1.1 V and answered as 1C, not echoed back as 27. Byte FF has to come out as 10.0 V and still answer FF, not wrap past the top. Thresholds already go the same way: tenths 25, 99, 23, 10, 7, 1 answer 40, FD, 3B, 1A, 12, 03. An alarm text sent with trailing spaces, such as "Door   ", should be saved as "Door". The level mask 0x05 must come out as high, low, high, low on the first four channels.

I add `keptInTheSheetsUnits` to check the saved file itself rather than only the answers. It starts a blank simulator without pacing and sends a MsgV set, a raw window-coefficient byte of 27 and a padded text for channel 4. Then it asks an Alarm query. That answer comes after the sets, so they have been applied and saved by then. The test checks "format" is 2, the four level strings, thresholds of 2.5, 9.9 and 0.1 on channels 4, 6 and 11, "windowCoefficient" 1.1, and the trimmed text.

The rest of the file needs small changes. `relayOutputs` reads under "hardware". The factory reset test copies the whole "hardware" object from before the reset. Its comment now says the relay switched on is released again, since the relay outputs live in that object too. The set-then-query rows keep the same expected answers but use the new builders. Two window-coefficient rows cover byte 27 and FF. The restart test passes 0x0004 for number 3.

Other tests move with this one. The fault tests lose their `request` wrappers. The answer-layout test builds its state from a `ModuleConfig`. The program test probably needs a look to confirm that older state files are still read. I still need to check that nothing else reads the old flat keys.